The rename and new-folder dialogs let you press OK for names the service will refuse: an empty or blank name, one containing "/", one made only of dots, one with control characters, or one longer than 255 bytes. The user only learns of the problem after the request fails. Disabled OK buttons also give no explanation. Both dialogs should keep OK disabled for such names and show a one-line reason under the name field. The new-folder dialog should also explain its existing refusals: characters it does not permit, and names the folder already holds. The reasons must be translatable, and the dialog should not change size as they appear and disappear.

Today the rename dialog enables OK for any text that differs from the old name once surrounding blanks are trimmed, and letter case counts as a difference. It makes no other check, which is why the existing test expects an empty string and "a:b" both to enable OK. The new-folder dialog already disables OK for names the folder has and for names it does not permit. It says nothing about why, and it also lets through the names the service itself rejects.

The underlying need is a single set of rules for what the service accepts, used by both dialogs. A name must not be blank after trimming, must not contain "/", must not be dots only, must not contain control characters, and must not exceed 255 bytes. The byte limit probably means the encoded length rather than the character count. The check should return a reason, not just a yes or no. Each dialog then enables OK exactly when the reason is empty and puts that reason in a label under the edit. The rename dialog adds its "unchanged name" rule on top. That case disables OK but shows no reason, because there is nothing wrong to explain. The new-folder dialog adds its two existing refusals, each with a text of its own.

Order matters, and a few cases pin it down. "..." ends in "." and so breaks the folder rule, but the service rule should win and report "dots only". "x/y" in the new-folder dialog should likewise report the "/" rule. So the service checks run first and the dialog-specific ones come after. " .. " must be trimmed before the dots test, and "  " must give "Enter a name.", not the dots or control-character reason. The tab in "a\tb" is a control character. "a:b" stays acceptable for rename, since the service takes a colon, but the new-folder dialog refuses it with the message listing \ : * ? " < > | and the trailing ".". The taken-name check remains case-insensitive: "photos" collides with an existing "Photos".

All these messages belong in the language resources, not as literals, so translators can replace them. That adds seven default texts: the five service reasons plus the two new-folder ones. The table test therefore moves from sixty pairs to sixty-seven. Any other code that counts or lists these defaults still needs a look.

For layout, the reason label should keep its height even when its text is empty. Otherwise the dialog grows and shrinks as the user types, so the label's space is probably reserved from construction. The label should also stay a single line, because a wrapping reason would resize the dialog just the same.

The tests should update the rename case table: an empty name now disables OK, and "a:b" still enables it. A new test should run the shared cases through both dialogs, checking OK's state and the exact reason text each time, including the 256-character name and a valid "New name" that clears the label. It should then run the two new-folder-only cases. Finally it should confirm that an unchanged rename leaves OK disabled with an empty reason, and that the rename dialog's size after that edit equals its size before it.